The catalogue file check reports "bare line feeds" for every component file that holds a lone LF. That includes binary files, which often contain such bytes and where line endings mean nothing. The result is false warnings for binary components. Only text files should be flagged. A binary file in the catalogue should produce no line-ending finding.

Today checkFiles reads each component's bytes and appends a "zeilenenden" finding whenever hasBareLineFeed is true. It never asks whether the content is text, so a binary file with a lone \n gets the same kBareLineFeeds message as a broken .bas. I plan to gate that finding on !ComponentFile::isBinary(bytes), reusing the existing binary detection instead of teaching hasBareLineFeed its own heuristic. That keeps one notion of "binary" across the code. The reference-line check below it stays as it is.

In the test, I extend the existing "bare line feeds" row rather than add a new one. A second catalogue entry, 103=Bin pointing at Bin.bas, is written under the "lf" setup as the two bytes "\n\0". That content has a bare LF, so without the guard it would be flagged. The NUL byte probably makes isBinary return true, which I still need to confirm. The expected findings stay exactly one line-ending finding, for Lf, which pins down that the binary file is skipped and the text file is still reported.